In a narrow window, the opponent suggestions under the New Game form's opponent field stop being useful for long club names. Two clubs whose names differ only at the end, such as "Associação Atlética Vila Nova A" and "Associação Atlética Vila Nova B", can look the same in the list, so the user can't tell which one they are picking. The suggestions should stay inside the window and keep their height limit, with one row per club. A long name should be shortened at a word boundary so that its distinguishing end stays visible. Keyboard selection should keep working.

Right now the opponent field's completer runs in unfiltered popup mode and shows up to six items. Its popup is named "opponentSuggestions" and capped at 360 wide and 200 high. That popup is the default list view, so a name that doesn't fit is probably elided the usual Qt way, which may cut off the end or split a word. In a 300-pixel window, two clubs that differ only in a final letter then become indistinguishable, and that final letter is exactly what the user needs to see.

My plan is to give the completer our own game::SuggestionList as its popup and call useOwnRows() on it. That way each row is laid out by code that already knows how to fit text: keep the tail, cut between words, and insert an ellipsis. I considered touching only the model text or adding a delegate to the default popup. Reusing the list type keeps the fitting rules in one place, and the existing fitted-text notes let the test inspect what was actually painted. The popup must be set before the object name and size caps are applied, because those calls go through popup().

Edge cases. Rows must stay one line each, not wrap. The popup must still fit within the window at 300 wide, even with the 360 maximum width. The 200 height cap still applies. Selecting a row with the keyboard must still go through the completer, so two Down presses and Return should pick the second club.

The test adds Leões and the two long clubs, resizes the window to 300 by 700, types "vila", and waits for the list to appear. It then checks that the popup's object name is still "opponentSuggestions", that its geometry lies inside the window, and that its height is at most 200. After repainting, every fitted note should have no middle-cut fault and a shown width no wider than its room. There should be exactly two notes, ending in "Nova A" and "Nova B", and the first should contain the ellipsis. Finally, choosing the second row should set the opponent to the B club.